Undo restores registry text values from the journal as UTF-8 text, and it decides what the value held before using that same text. Some text values are stored as UTF-16 that does not round-trip: unpaired surrogates, odd byte counts and so on. For these, undo cannot put back the exact bytes that were there before. It can also wrongly treat a value as already restored when the text reads the same but the stored bytes differ. The journal should keep the exact stored bytes of the prior text value, so undo can restore them byte for byte and compare against them.

Today the journal writer serializes `change.before` as type plus hex of the UTF-8 data, and the reader rebuilds only that. For text types the UTF-8 view loses information: UTF-16 with odd bytes, or units that do not map cleanly, collapse to the same UTF-8. Undo then writes the UTF-8 back through `SetValue`, so the original stored bytes are gone. `HeldBefore` also compares only the decoded data, so a value that reads the same but has different stored bytes counts as already restored.

`RegistryChange` is gaining `storedBefore`, which holds the raw UTF-16 bytes and is empty for other types. In this file I'll let `Data` take an optional stored buffer and emit it as a `stored` hex key only when non-empty. That keeps older journals and non-text records unchanged. On reading, I check that `before` is not null and that `before["stored"]` is present before decoding it. I decode it with a new `Bytes` helper that turns a hex parse `ErrorRecord` into `Damaged`, the same way `Whole` reports bad input. I keep `stored` as an extra field next to `data`, rather than replacing `data`, so the readable UTF-8 stays in the journal and the equality checks on `before` still work.

Elsewhere, undo needs `QueryStored`/`SetStored`, and `HeldBefore` needs to compare stored bytes when they were recorded. Tests should round-trip a value record that has stored bytes and one without, so the key is absent. They should also check that bad hex in `stored` reports the journal as damaged.